Startup has trouble with some database folder names. When the folder name contains a semicolon, double quotes, an apostrophe, or a leading or trailing blank, the connection string is built with the raw path. The program can then open, or create, the database somewhere other than the chosen folder. Any folder the user can create should work: on the first start the template is placed there, and later starts open that same file. Separately, when an old database gains the deadline group field, the group column should also be indexed so lookups by group stay fast.

Right now the startup test for an empty folder only uses the sandbox's plain data directory. It checks that the template lands at the database path, that no ".partial" file is left behind, and that DatabaseFolder and ConnectionString match that folder. It never tries a folder whose name could confuse the connection string parser. connectionStringFor writes "Data Source=" followed by the path with no quoting. A folder literally named "a;Data Source=b" would therefore add a second key, and dataSourceOf would read back a path other than the one the user picked. Quotes and leading blanks have the same problem, because the parser may trim or split them.

The fix belongs in connectionStringFor and Connection::dataSourceOf. A path that is plain stays unquoted, so existing stored strings still compare equal. A path with special characters is wrapped in double quotes, with any inner double quotes doubled. dataSourceOf has to undo exactly that, and it returns an empty string for an unclosed quote rather than guessing. The connection tests pin the exact written form. Here in the startup tests I want to check the whole path end to end.

So I'm turning emptyFolderGetsTheTemplate into a data-driven test with three rows: a plain folder, "a;Data Source=b", and " it's \"ours\" ". Each row creates the folder under the box path and points the stored setting at it. The test then checks that velto.mdb in that folder is byte-identical to the built template and that no partial file remains. It also runs startup a second time with no messages. That second run matters: a wrongly parsed data source could still produce the template file on the first run, but the second run has to find and open that same file instead of copying again or complaining.

I'm also retiring folderChosenAfterFailureIsStoredForTheNextStart. It made a failed start, here a missing master.gen, write a prompted folder into the stored settings, and I no longer want a failed start to rewrite the stored folder. The new in-use test in the concurrency suite checks that the stored folder stays as it was and that no other folder is asked for. Whether a missing master.gen should still prompt at all needs its own look, separate from this change.

Finally, the upgrade that adds the group field to an old database should also create an index on it. oldDatabaseGainsTheGroupFieldOnce already checks that every row gets group 0. I'll extend it to open a static Recordset on sqlite_master for the index named TrGrpId and compare its SQL exactly: "CREATE INDEX TrGrpId ON Transactions (TrGrpId)". The rest of that test still covers the "later start changes nothing" part, so the index must not be created twice or fail on the second start.